Rewriting a Shift-JIS file through the stray-byte-keeping decode/encode pair can still change bytes on untouched lines. The culprits are the duplicated NEC/IBM characters, which decode fine but encode back as different bytes. Every line that isn't edited should be written back byte-for-byte as it was read.

Today fromShiftJisKeepingStrayBytes promises losslessness only for bytes that are not CP932: each such byte becomes the lone surrogate U+DC00 plus the byte, and toShiftJisKeepingStrayBytes maps it back. That promise has a gap. CP932 holds characters that appear at more than one code point (the NEC and IBM extension duplicates). Decoding any of those forms gives one Unicode character, and encoding picks a single preferred byte sequence. A file that used the other form comes back altered even though nobody touched the line. The fix I want is to treat such a character like a stray byte. After decoding a character, I check whether encoding it reproduces the same bytes. If it does not, I emit surrogates for its raw bytes instead of the character.

I choose this over remembering original encodings per line or position. It keeps the existing surrogate scheme and the encoder unchanged, and it also covers any other case where decoding and encoding don't round-trip. One side effect: a line holding such a character shows surrogates rather than the glyph, which probably needs a look wherever the text is displayed or searched. The header comment has to widen its contract to say this. Tests should check three things. A file using NEC-selected IBM or IBM-extension forms of a duplicated character must round-trip byte-for-byte. The preferred forms must still decode as normal characters. Plain non-CP932 bytes must keep behaving as before.